The terminal and pipeline supervision code reaches up into the event loop just to offer a "run this command alone" convenience. That ties the lower layer to the loop that drives it. Supervision code should stand on its own, and whoever needs a lone run should drive it from the loop side.

Today `supervise_pty_run` builds an `EventLoop` from `input_fd` with a null second argument and hands `make_terminal_run(...)` to `run_alone`. `supervise_pipeline_run` does the same with `make_pipeline_run`. Those two wrappers are the only reason these files include `loop/event_loop.h`, and the terminal header also takes its `Run` base from `loop/run.h`. The loop exists to drive runs, so it should depend on supervision, not the other way round. I drop both wrappers, stop including the event loop, and take `Run` from `supervise/run.h`. Callers then pair the `make_*_run` factories with a run-alone helper on the loop side. I keep the factories, since they already choose between `FrontEndTerminalRun`/`TerminalRun` and streamed/collected pipelines.

I could keep thin wrappers with forward declarations, but the link-time dependency would remain. Callers, probably tests, that relied on the defaults `input_fd = 0` and `raw_output = false` must now pass those values themselves. I still need to check every remaining caller of the removed functions. Tests should confirm that a lone terminal run and a lone pipeline run still finish, still write "started", and still drop unrelated input lines.